Per-frame scoring in the CLEAR accumulator does more work than it needs to. When a frame has more ground-truth rows than predictions, checking for an unmatched-able prediction walks the whole allowed mask a second time and allocates a fresh scratch vector each frame. In the final metrics, MOTA in benchmark mode is computed once with the module formula and then overwritten. Results should stay exactly the same. The per-frame check should cost no extra full pass or per-frame allocation, and each MOTA rule should be applied once.

Today `fill_module_scores` fills `scores_` and `allowed_` row by row with `row_scan::for_each_at_least`, and it records whether every row has at least one cell at or above the threshold. When `n <= m` it returns `!every_row_allowed`. Otherwise it calls `has_forbidden_column`, which makes a fresh `seen` vector of length `m` and ORs in every cell of the `n x m` mask to see whether some column never gets an allowed cell. That second pass and allocation repeat on every frame with `n > m`. This side is also where the cost grows, because `n` is larger than `m` there.

The fix is to notice columns at the moment a cell becomes allowed. The lambda already sets `allowed_row[j] = 1`, so it can also mark column `j` in a buffer kept on the accumulator. That buffer sits beside `scores_` and `allowed_` and is reset with `assign(m, 0)` at the start of each call, so it reuses its capacity across frames. The `n > m` branch then only has to `std::find` a zero in that length-`m` buffer. I could have kept `has_forbidden_column` and just passed in a reusable buffer, but it would still walk the whole mask, which is the cost I want gone. The free function becomes dead and goes away. The class declaration needs the new member, with short comments noting that both masks follow the module rule.

Edge cases: with `m == 0` the buffer is empty, `find` hits the end, and the result is false, which is what `has_forbidden_column` returned for an empty `seen`. The `n <= m` path keeps the same expression. Columns are marked only inside the threshold callback, exactly where `allowed_` was set, so the two views cannot drift apart.

In `compute`, MOTA is first set by the module formula, `1 - (fn + fp + idsw) / num_gt`, or 0 when `num_gt` is 0. Further down it is replaced by `((tp - fp) - idsw) / w` when `benchmark` is set. The early-return branch before that point returns before the first assignment, so it never touches MOTA. I move the computation to sit with the other ratios, below `w`, as one `if (benchmark) ... else ...`. Each mode then computes its formula exactly once, and the benchmark result no longer depends on the order of statements. The values come out the same in both modes.

Tests should cover frames with `n > m`: one where some prediction column is entirely below the threshold (result true), and one where every column has an allowed cell but some rows do not (result false). They should also cover `n <= m` with a row that has no allowed cell, and a frame with zero predictions. For the metrics, a sequence with switches, misses and false positives should give the same MOTA, MODA and sMOTA as before in both benchmark and module modes, and the module mode should give 0 when there is no ground truth.